The retained-mode layer can build scenes, but it cannot draw them. It has no way to create a device on a DirectDraw surface or a viewport with a camera, so nothing is rendered to pixels. Callers need both to render scenes into surfaces with depth, shading, lights and textures. That output has to be exact enough for pixel-level tests.

This header already declares the vertex type, the row-vector D3DRMMATRIX4D, the light types and the combine types. It has nothing a renderer or viewport needs to describe projection or texturing. Root is gaining CreateDeviceFromSurface and CreateViewport, backed by Device and Viewport classes. Those interfaces will probably take or return a homogeneous screen point, a projection type and a texture quality. So the shared types belong here, next to the existing ones. I am adding D3DRMVECTOR4D with x, y, z and w, where x/w and y/w give the screen position and z/w gives depth. I am adding a D3DRMPROJECTIONTYPE enum with perspective as 0 and orthographic as 1.

For texture quality I expose only D3DRMTEXTURE_NEAREST, value 0. It is a plain DWORD alias rather than an enum, so other values can still pass through without claiming filtering support that nothing provides. The comment says so.

Tests should pin down which pixels a triangle covers (left and top edges included, right and bottom excluded) and the written depth. That depth is trunc(65535 F/(F−D)(1−D/u)) for front 1 and back 10.